Working out the stages to decode a job's frames with is done twice. The frame verifier has a private copy, and another place builds the same codec, level, frame size, job id and data key inline. They can drift apart, so verification and decoding might disagree about a backup. One shared definition is wanted.

The frame verifier file has a file-local jobStagesOf. It builds a JobStages from the manifest: codec, level, frameSize cast to size_t, and jobId. When the stages are encrypted, it asks jobDataKey for the key, which throws AgentError if the key does not open the job. stagesOf builds the same thing field by field at its end, after its own early return of nullopt. Both copies must stay identical. Otherwise a job that verifies could still decode differently, or the other way round.

I'll move the function next to jobDataKey, since both turn a manifest and a KeySource into what decoding needs. I'll declare it in that header, which then has to include JobStages.h. After that, the verifier drops its local copy and stagesOf ends by calling it. The early-return branch in stagesOf stays as it is. Behaviour shouldn't change. The existing tests for an encrypted job, a wrong key and a plain job should still pass through both callers, and they are what should pin down that the shared function gives the same stages and errors as before.